When a dialog or sheet is open in a navigator, the keyboard and assistive technology can still reach the pages underneath. Tab escapes the dialog, and focus is not moved into it on open or restored afterward. Modal routes should trap and return focus properly.

Today the navigator only tracks visibility. A non-opaque route such as a dialog or sheet leaves the routes under it shown, and nothing else about them changes. They stay enabled, so Tab cycles into the page behind, and screen readers see it as live. The focus stays wherever it was when the dialog opens. I want three things for a modal route. Routes under it get disabled. Focus goes to the first tab stop of its content on push, unless the content already placed it; a helper in a modal-barrier header will handle that. On pop, focus returns to the widget recorded at push time, so Route needs a field for that widget, held as a weak pointer so it cannot dangle.

Disabling has a catch. A page may already be disabled on its own, and re-enabling it blindly on pop would be wrong. So I'll mark each route the navigator disabled, skip presentations that carry Qt::WA_ForceDisabled, and re-enable only the marked ones. I'll recompute this from the stack top-down after every push and pop, rather than toggling just the previous route, so nested modals work.

On pop, the closing route stays on screen during its transition. If the saved widget is gone, hidden or disabled, I clear focus if it still sits inside the closing presentation. Tests should pin down the following:
- Tab stays inside a dialog.
- Focus lands in the dialog on push.
- Focus comes back on pop.
- A page that was already disabled stays disabled after the dialog closes.
- With stacked dialogs, only the top one is reachable.